Scene 2 of the scene-details drawing, the windswept ridge, feels sparse and flat. It has layered ridges, a strip of grass on the near edge and wind streaks, but no sky light, no sea beyond the ridges, and nothing that shows the wind acting on the ground. The wind streaks are also spread down most of the canvas, so they cross the ridges instead of sitting in the sky. The scene should read as a windy coastal headland: a low sun behind cloud, a sea band toward the horizon, grass visibly bent by the wind, and streaks kept to the upper sky.

Today case 2 draws four Ridge calls from the back to the front and then 14 wind streaks. Each streak's y is 80 plus Rand(25, k) times 700, so streaks can fall anywhere from the top region down to about y 780. That overlaps the ridges, which start around 720 and lower, and it makes the wind look pasted on rather than moving through the sky. The only ground detail is the flat grass ridge at 1004, so nothing on screen shows the wind acting on anything.

I'll add the background layers before the ridges so they sit behind them. First a Glow at upper right for a hazy low sun. Then a vertical linear gradient from y 540 to 700, filled over a rectangle starting at 545, so the sea reads lighter near the horizon and darker lower down. The ridges cover its lower part. I'll destroy the pattern right after filling it. For the bent grass I'll stroke 90 curved blades after the grass ridge. Each one starts near the bottom edge, with x, y and length taken from Rand seeds 30 to 32, and its tip curls rightward. Seed 33 blends each blade's colour between two greens. I'm using new seed numbers so the existing streak positions (seeds 25 and 26) don't change. I'm calling Rand directly instead of scr::Rand, which probably resolves to the same function. That needs a check.

The streaks move to 60 plus Rand times 420, which keeps them at or above about y 480, above the sea band. Rendering the scene and checking the image is the real test. Streaks should stay above the ridges, blades should lean the same way, and rendering should stay deterministic for a given scene number.